The catalog page, which serves the home categories, search results and the upgrade view, is bound to the main window. It holds a pointer to MainWindow and to the generated Ui::MainWindow, reaches into named designer widgets such as checkBox_update, listWidget, frame and label_update_info, and calls back into window methods like getAllPackage and goPage. That coupling means the page cannot be built or reasoned about apart from the window, and the window stays a god object. I want the catalog page to depend only on the widgets and collaborators it really uses, so it can stand on its own the way the uninstall page now does.

Today CatalogPage is constructed with a MainWindow pointer, a Ui::MainWindow pointer, the demon and the RowFactory. Its methods read straight from ui members. appendRow checks ui->checkBox_update, build selects a row in ui->listWidget and then calls m_window->getAllPackage and, when a category is pending, m_window->goPage. loadCatalog hides ui->frame and the update label and button itself. The window also reaches back in through matchingRows() and upgradableRows(), handing out the page's private lists by reference, and through forgetStaleRows(), clearing one of them. So neither side owns its state cleanly.

I am following the shape I am giving UninstallPage. CatalogPage gets a Widgets struct listing exactly what it touches: the window's page stack and its own page, the content stack with its loading and content pages, the category list, the table, the select-all check box, the batch button and the empty text. It also gets the SearchBox and PageState it needs by reference. I could have passed each widget as its own constructor argument, but ten loose pointers is error-prone. Keeping the Ui pointer and only dropping MainWindow would leave the designer coupling, which is the real problem. The struct makes the dependency list explicit and lets the window fill it once.

For the calls that went back into the window, build can no longer call goPage. It should call loadCatalog itself and return the pending category's item, null when none is pending, so the window does the navigation. The old build called getAllPackage, which I expect wraps loadCatalog, but I still need to confirm the window does nothing extra there before dropping that path. Where loadCatalog used to hide ui->frame and the update label and button, it emits homeViewShown so whoever owns those widgets reacts. upgradableRowLoaded tells the window when the loader adds a row while the upgrade page is up. CatalogPage therefore becomes a QObject with Q_OBJECT, and the build files need moc to pick up the header.

Logic that lived in the window and only needed catalog state moves in. That covers isShown, comparing the stack's current widget to the page, and categoryRow. It also covers search and scrolled, showUpgradeView, showLoading and showContent, rowOfKey and markIdle, and failedPackage, which returns the row's package string or else the key for the download manager. With those inside, the accessors to matchingRows, upgradableRows and forgetStaleRows can go, so the lists become truly private. Every caller in the window has to be rewritten around the new methods and signals, and the window must connect homeViewShown to hide the frame, label and button as before.

The edge cases are the order in build and the pending category. The current row must be set before loadCatalog runs, as it is now, because loadCatalog renames item 0 with the count and the first batch depends on the category. A negative pendingCategory, or one beyond the list, gives a null item and selects row 0. The caller must not navigate on null. homeViewShown fires on every loadCatalog, including reloads, and that matches the old unconditional hiding.

Tests should pin down a few behaviours. build returns null for -1 and the right item for a valid index, with the current row set accordingly. loadCatalog emits homeViewShown once and sets item 0's text to the count. appendRow follows the select-all check state. isShown tracks the stack's current widget. failedPackage falls back to the key when the row has no package string.